The customer lookup in the query dialog shows only the business name and code. Users picking a customer from VT_CLIENTES also need to see the contact column, and searching by text should match the document number as well as the business name.

Today, in definitions mode, running the dialog's query on VT_CLIENTES builds its headers from the customers' columns. The test comment says CONTACTO is left out because it is not in the view, so the headers are only Razon_Social and Codigo. The fix is probably to make CONTACTO part of the view and the lookup definition, not to special-case it in the dialog. The LIKE lookup elsewhere then selects RAZON_SOCIAL, CODIGO and CONTACTO, and also searches NUMERO_DOCUMENTO. That keeps the dialog driven by the definitions and not by hard-coded columns.

The test in this file keeps its multiple-pick flow. Rows 0 and 2 are chosen, the collection ends up with C00001 and C00003, and ClaveElegida is C00001. I update the expected headers to Razon_Social, Codigo and CONTACTO in that order, and drop the outdated note from the comment. The column order does not matter to the pick, which relies on the CampoClave "Codigo". The schema and the view definition still need a look to confirm that CONTACTO is exposed under that exact name.